When a parameterized view-matrix case fails, GoogleTest reports it as an unreadable byte dump rather than the case's name. Tests also pick a case by its position in the table (such as index 3), so reordering the table silently changes what they test. Failures should name the case, and tests should pick cases by name.

At present ViewMatrixCases() returns a vector of ViewMatrixCase structs, each with a name, a matrix and rowUlps. No printer exists for the struct, so a failing case in the parameterized suite shows up as raw bytes. The in-place inverse test also takes ViewMatrixCases()[3].matrix, which depends on "CameraNearTheOrigin" staying at that position. I'll add a PrintTo overload next to the type that writes only viewCase.name; GoogleTest should find it by argument-dependent lookup. The header needs <ostream> for this.

For lookup by name, ViewMatrix(const char*) walks the table and compares names with strcmp. If no entry matches, it calls std::abort(), since the function returns a reference and there is no sensible fallback. A misspelled name is a bug in the test, so failing loudly is right. The in-place test then uses ViewMatrix("CameraNearTheOrigin"). I still need to check that no other test indexes the table by position.